Pasting, middle-clicking or dropping text from elsewhere into a document's source box currently bypasses the document's line handling. Incoming text should enter like any command's text: overlong lines are shown cut, and a single undo removes the insertion along with every line end it replaced.

Right now insertFromMimeData just forwards to QPlainTextEdit::insertFromMimeData whenever holdsText accepts the source. For a document-backed box, that writes straight into the QTextDocument, so the line-break record never sees it. Drops are worse: the toolkit's dropEvent writes inside its own edit block, and the record can't follow that either. So I route a paste through the document's own insertion path (insertOutsideText) when LineBreakTracker::of(document()) exists. If no tracker exists, or the box is read-only, I leave it to the plain behaviour or return early.

For drops I override dropEvent. First I clear the drop marker with a synthetic drag-leave. Then I map the drop point to a file position with TextPositions, select that empty range and insert. A move within the box is probably handled by CDocument before the drop arrives. So if the drop comes from this box or its viewport as a MoveAction, I turn it into a copy that changes nothing, which stops the drag start from deleting the selection.

Tests should pin down three things. A pasted long line shows cut. One undo restores the text, including replaced line ends. Dropping a selection onto itself changes nothing.